The info command reports counts for an imported KR6 archive, but it says nothing about places where the import left something out or read it differently than written. Users should see a count of such findings, with a pointer to lint for the details, so silent losses become visible.

Today LoadArchive opens the archive, either from a file or from bytes read on standard input, and hands it to ReadKr6Archive with only a progress callback, returning the version. No caller has a way to learn about dropped or reinterpreted lines. ReadKr6Archive is about to take an optional TKr6ImportObserver, so I thread an observer pointer through LoadArchive and pass it straight on. Callers that pass none keep today's behaviour. Info can then gather findings while loading, probably through a FindFindings helper, and print them.

Findings will need to name the archive, and "-" makes a poor name. So I pull the existing "standard input" choice out into ArchiveName and use it for OpenBytes as well, so the label stays the same in every place. Tests should check that ArchiveName maps StandardInput and keeps other paths unchanged. They should also check that passing an observer leaves the built model identical to loading without one.